On X without a window manager, closing the page setup or print dialog leaves no window active, so keyboard input goes nowhere until the user clicks back into the window. After either printer dialog closes, whether accepted or cancelled, the window it was opened from should have keyboard focus again, as users expect.

Right now CanvasPrinter::pageSetupDialog and the non-immediate path of chooseTarget call runDialog directly on a QPageSetupDialog or QPrintDialog and take its result. Once the modal dialog hides, the code counts on a window manager to reactivate the parent. Without one, the X server leaves nothing active, and keys are lost. I want one small wrapper around runDialog that runs the dialog, then calls activateWindow on the parent's top-level window when a parent is given and still visible, and returns the same bool. Both call sites switch to it. Putting the fix in the wrapper keeps the two paths identical and leaves runDialog replaceable, which the tests depend on. The null-parent case, such as print-now with no window, has to stay a no-op. The visibility check stops a hidden window from being raised.

The test should make the window active and replace runDialog with a fake that shows, activates and hides the dialog and then clears the active window, as a bare X server would. It then checks that QApplication::activeWindow becomes the window again, once after pageSetupDialog and once after print(false, …) is cancelled.